With the CRT tube on, the world pass seems to shade many window pixels more than once. The tube's face and its housing both draw there, and where the housing lies behind the glass its fragments are probably shaded and then covered, which is wasted fill on the most expensive pass. What I want is for every window pixel in the world pass to be shaded exactly once, with the border shown or hidden. No pixel should be left unshaded and none shaded twice. I also want a test that holds this in place, and the profiling tool's wording should match what it now measures.

Today the face and the housing share "Screen Group". Showing the tube turns that single group on, and the pass takes them together in whatever order the group holds. If the housing goes before the face, or the order is left to chance, the glass's fragments land on pixels the housing has already shaded. The face is the costly part, so the order matters. The depth backdrop then fills the rest. Nothing checks how often a pixel is shaded, so this overdraw never shows up as a failure.

My fix is to move the housing into a group of its own, "Monitor Group", placed after "Screen Group" in the default pass. The face then writes depth first, and housing fragments behind the glass fail the depth test before they are shaded. I considered reordering meshes inside one group, but that depends on how a group sorts its members. A separate group makes the order part of the pass table. That means every place that toggles the screen group has to toggle both, so I add a ShowTube helper and use it in ShowTubeOrLetterbox and OnCRTSimChanged. The name goes into kGameGroups and PipelineNames. The render graph test's group list, its count of 26, and the truth-table checks all learn about the new group. The profiling tool's "Screen Group" toggle now covers only the face, so its label has to say "the face".

For the test, I build a stage that holds only the pre-HUD target setter and the default pass. I draw one normal frame so that state settles. Then I render the stage with stencil set to always pass and to increment on depth pass, and read the stencil of preHUDTarget back. A pixel at 0 was never shaded, which means neither the tube nor the backdrop covered it. A pixel at 2 or more was shaded more than once. Both counts must be zero. Increment saturates, which is fine because I only bucket 0, 1 and "2+".

There are edge cases to cover. The test runs with showBorder on and off, because the border changes what the housing and backdrop cover. It also asserts the target is 1280 by 720 and that the readback raises no GL error. It relies on the pre-HUD target having a stencil attachment and on the pass not clearing or overriding stencil state. Both still need a look, and if either fails the test will say so rather than pass by accident.